The test suites that drive the server task simulator run slowly, because each task only advances once per poll and the poll interval is the production one. Tests also have no reliable way to wait until background work in the global thread pool has finished and its posted results have been delivered. That gap invites flaky timing-based waits. Fast polling in tests and a dependable "wait until quiet" helper are wanted.

TestEnvironment::setUp currently sets the organization and application names and initializes resources, but leaves ServerTaskPoller at its normal interval. The simulator moves a task forward one step per poll, not per second, so a test that waits for a task to complete waits through several real-time production intervals. I want setUp to call ServerTaskPoller::setPollInterval with a short test value, s_pollIntervalMs, declared in the header. That also means checking that the poller honours a static interval set before any poller is created.

For the waiting problem I am adding a settle(timeoutMs) helper. It cannot simply block on QThreadPool::waitForDone: pool threads sometimes wait on the main thread, because the cache answers on its own thread, and blocking there would deadlock. So I loop. QTest::qWaitFor waits until activeThreadCount reaches zero while events are still processed. Then I flush posted events and process events again. Flushing can start new pool work, so I loop until the pool is still idle after the flush. A timeout returns false, which lets tests fail cleanly. The header needs the declaration, with a default timeout probably. Tests should check that settle returns true once queued work and its result events are done.